When a view's event handling or its display-link ticks set up and draw an animation, the library code reports to the process-wide shared logger, not to the logger configured on that view. With several views on screen, a warning cannot be traced to the view or document it concerns. Those reports should go to the view's own logger.

Right now the view holds a logger_, but library code deep in setup and drawing calls LottieLogger::shared(), which returns the process-wide logger. Anything reported during a Qt event or a display-link tick therefore loses its owner. Passing the logger down every call path would touch far too much. Instead I want a thread-local, RAII-style lending of the logger, which the logger side now provides as Scope, and I install it at the view's entry points. For Qt events, the single place that covers paint, resize, show and the rest is an override of event(). Whether it must be protected in the header still needs a look against LottieAnimationViewBase. Ticks arrive through the display link, so that link needs the logger too, and commonInit hands it over with setLogger.

Some edge cases matter. A null logger must leave the outer scope in effect. A logger whose handler forwards to shared() must reach the process-wide logger, not recurse, which is why lookups skip the scope while a handler runs. Scopes must not leak to other threads, and nested scopes must restore on exit. The logger test should pin all of these down. The header comment gains a short note on the view's reporting.